Searching by similarity in the main window freezes the whole window. "Buscar" with "Semelhança" ticked reads and scores every patient record on the window's own thread behind an hourglass. With a large register that takes a long time: nothing moves, nothing shows how far it has got, and it cannot be stopped. The similarity search should behave like the ordinary grouping. The window stays live, input is held, the grid is disabled, and the counter shows "Agrupando..." with the elapsed time and the current stage. "Cancelar" stops it and leaves whatever result was already on screen untouched.

Today cmdBuscar_Click, when chkSemelhanca is checked, puts up an Ampulheta and calls Preencher_GridSemelhanca. That runs m_grupos->Calcular on DE().Conexao synchronously and shows a MsgBox on error. The exact grouping already avoids this. iniciarAgrupamento hands its SQL to a ConsultaEmSegundoPlano. It saves the counter into m_contadorAntes, starts m_relogio, holds input, and lets cmdCancelarAgrupamento cancel it. The similarity path just never joined that machinery.

I'd rather reuse the grouping's worker and connection than spin up a separate thread for the similarity search. That way there is one thing to cancel, one connection string and one "terminou" handler. So I split out a consulta() accessor that creates m_consulta lazily. iniciarEspera(tipo) then does the bookkeeping: it treats Semelhanca like Normal when deciding whether the window is already held, so a second start keeps the original clock and counter. Preencher_GridSemelhanca becomes a task on that worker. It computes the groups into a shared struct, and the worker's progress callback writes the stage and percentage into that struct under a mutex, because the window's progress timer reads it. mostrarProgresso appends that stage to "Agrupando... N s". When the search finishes, semelhancaChegou either installs the groups into m_grupos or restores m_contadorAntes and releases input. It does the latter when the search was cancelled or failed, and shows a MsgBox only for a real failure. The Ampulheta in cmdBuscar_Click has to go, and the cancel button must also accept the Semelhanca state.

Edge cases: a cancel has to leave the exact model on the grid when the window was not yet in similarity mode. If a similarity result was already showing, that one stays. A failure to open the worker's connection comes back numbered and should be reported with the number. The worker must not touch the window's DE connection. That is probably why the tests move to the ui/DE header and why clsPacienteUnificar and clsDecisaoPessoas now receive the connection explicitly. That side still needs a check.

For this test file the include moves from data/ado/DE.h to ui/DE.h, and I need ConsultaEmSegundoPlano and QSemaphore. The existing similarity test clicks Buscar and immediately asserts ModoSemelhanca. Now it has to wait with AguardarAgrupamento first, in both places.

The new test should pin down the asynchrony deterministically. I block the worker with the pre-query hook on a semaphore, then check right after the click:
- Agrupando() is true, the grid is disabled, and the counter starts with "Agrupando...".
- Then I click Cancelar, clear the hook, release the semaphore and wait.
- The window is not in similarity mode, the grid still carries the exact model, the counter text is the saved one, the grid is re-enabled, and no message was shown.
- Finally a plain search afterwards completes and lists the expected "3", "2" groups, showing that a cancelled run does not poison the next one.